The GPU profiler's device window stores every recorded frame as full sample records. With large frames, the memory bound forces old frames out long before the ring is full. Frames of a few thousand samples should all stay.

The window has other gaps:
- It gives no sign when the subtool drops malformed data from a target.
- It shows target and swap-chain names with control characters as they are.
- It lists any number of swap chains.
- After the user switches swap chains, it keeps showing the old chain's frame.

Every dropped frame or malformed chunk should be visible, and the log should stay readable.

Today `ProcessFrame` copies the header and raw `GpuSampleRecord` array into a `FrameHistoryEntry`. It removes bubbles in place and checks `kMaxHistorySampleBytes`, dropping the oldest entries early. The model, timeline and CSV export all read `selectedFrame->frame` directly. Because every recorded frame carries its full records, a target sending a few thousand samples per frame passes the bound well short of the 499 frames the ring is meant to hold. I want the history to store frames compactly and to own its own byte bound. The window then keeps one decoded copy, the frame it is showing.

So the window gains a `shownFrame` whose samples point at `shownSamples`. `ProcessFrame` takes the `PendingFrame` and swaps its samples out rather than copying them. It trims to the header's count, puts in the "Dummy" placeholder for an empty frame, and computes the total GPU time before handing everything to `frameHistory.Record`. Afterwards the freshly arrived records become the shown ones, so the live path never decodes. I remember the entry's serial in `shownSerial` only when the stored sample count matches.

`ShowSelectedRecords` decodes through `DecodeSamples` only when the selection's serial differs. It purges on failure, so the view never shows half a frame. The model must release the records before they are swapped. That means calling `sampleModel->clear()` before the swap, both in `ProcessFrame` and in `SetSelectedFrame`. The destructor must also clear the model and purge the shown samples. `RemoveBubblesAndTotal` becomes a const function over an array that returns the total.

Several smaller needs ride along.
- **Swap chains.** The list is searched linearly and is unbounded. I'll add a hash index and a cap, `kMaxSwapChains`. Frames from chains beyond the cap are counted and warned about once.
- **Name sanitizing.** Target and swap-chain names come from the target. A `PrintableText` helper bounds their length with `strnlen` and turns C0 and C1 controls into '?', so a name cannot break a label or forge a log line.
- **Malformed content.** `OnContentError` puts a dropped-count line in the status bar. It logs under a new category once per kind, then at most once a minute, with a count of what was suppressed. An out-of-range kind falls into slot 0.
- **Switching swap chains.** This now calls `SetSelectedFrame(-1)`, so nothing from the old chain lingers in the tree or timeline.

`RebuildDeferred` is tempting to keep. However, the "Frame Stats" panel has to follow every rebuild, including the one caused by the hierarchy toggle. I'll hook the panel to the model's `modelReset` instead of calling `ShowPanelRow` once in `SetSelectedFrame`, and always rebuild eagerly.

For column widths, I'll fit only visible columns in `ConfigureSamplesTree`. I'll refit "Name" when the user expands a row. A `QScopedValueRollback` on `expandingRows` suppresses the per-row refits during `ApplyExpandDepth`. The expand actions do one fit at the end instead. `csv_export.h` moves to framedata, so its include path changes here and in the tests.

Tests should pin down the following:
- All 499 frames of 4,000 samples stay, and a smaller bound drops the oldest while the live selection keeps every column.
- The empty-frame placeholder matches a zeroed record named "Dummy", byte for byte.
- After a swap-chain switch, the selection is null and the paused tree and timeline show nothing.
- Bubble removal still yields the expected start times when the entry is decoded.
- The model stays consistent under `QAbstractItemModelTester`.